The thread annotations in the OfflineProcess header don't follow the tag form the rest of the file uses. `emit` and `forceChannel` say "the exporting thread", and `mbtToTicks` says "any thread" where the file writes "any-thread". They should use the file's standard vocabulary so readers and any tooling that scans these tags read them the same way.

The comments on OfflineProcess already mark each member's thread with a bracketed tag. `write` carries "[main-thread, not real-time safe]". But `emit` says "[the exporting thread, not real-time safe: allocates]", `forceChannel` says "[the exporting thread]", and `mbtToTicks` says "[any thread]" with a space. That leaves two spellings of one idea and a thread name that appears nowhere else in what I can see. A reader can't tell whether "the exporting thread" means something other than the main thread. Offline export runs alongside `write`, which is tagged main-thread, so I treat the exporting thread as the main thread.

I'm editing comments only. I rewrite the two "exporting thread" tags as main-thread and keep the "not real-time safe: allocates" note on `emit`. I change "any thread" to "any-thread". There is no behaviour to test, but I'd grep the rest of the project for "exporting thread" and "any thread" to catch leftovers, and check whether any tag-checking script expects these exact tokens.